The test sources are formatted inconsistently. Anonymous namespaces close with a bare brace, and the brace-init lists and wrapped expressions are spaced differently from file to file. The tests should follow one uniform clang-format style so that diffs stay clean and reviewers stop debating layout. Test behaviour must not change.

This event-routing test file is one of several test sources that drift from a consistent format. The anonymous namespace that holds helpers such as addSenderRows ends with a plain closing brace and gives no hint of what it closes. In quitGuard, the expected alert list is wrapped in a hand-aligned style with no space before the braced initializer of QList<QPair<QString, QString>>. The sibling test files have the same kinds of issues: unlabeled namespace ends, initializer lists written as QStringList{...}, and column-aligned tables. This points to applying one formatter configuration across all of them rather than making piecemeal hand edits.

I'm keeping this purely cosmetic. I'll add a comment label to the namespace's closing brace, and I'll reflow the QCOMPARE so the braced list takes a space before its brace and the continuation indent is regular. The alert title "Reminder" and the message text stay exactly as they are, so the comparison is unchanged. The other test files get the same treatment. The check is simply that the tests still build and pass unchanged.